Choosing "Вставить" from a frame's pop-up menu puts the pasted objects in the wrong place: they land offset toward the canvas's top-left instead of where the menu was opened inside the frame. Pasting from a frame's menu should drop the copy at the clicked spot in that frame.

The frame menu's paste command calls pasteObjects(true). That path takes m_document.interaction.creationPoint as the canvas point. A frame's menu, however, appears to record that point relative to the frame itself, not the canvas. So the copy is placed at the right offset but measured from the wrong origin. Object menus give a canvas point already, so adding an offset on every pop-up paste would break them. I'd rather have the frame's command say so: I add a defaulted inFrame argument and pass true only from the frame's paste row.

Inside pasteObjects, when inFrame is set and chosenFrame() resolves to a valid outline entry, I shift the point by that frame's bounds topLeft. If the frame cannot be found, the point stays as it was. The declaration's comment needs updating too. A test should open a frame's menu at a known spot, paste, and check that the copy appears at that spot in the frame, not near the canvas origin.